The shared view cases cannot check the message boxes the form itself shows when no box handler is installed. Examples are the log-file error, a port setup failure and a refused request. Every view backend (recording, Win32, Qt) should be able to report which boxes appeared, with title, text and icon. That way each backend is held to the same on-screen behaviour.

The view driver interface types, clicks, reads the lamp, runs the timer and closes. Boxes that reach a test handler land in t.boxes, but nothing captures what the view puts on screen on its own. I am adding a pure virtual to ViewDriver that runs an action and returns the boxes shown. That means every driver must implement it, including this recording driver. For the recording view, the boxes it records are simply appended to view.boxes. So I take the size before the action and return the slice after it.

In each driver a NoBoxHandler from form_seam is held for the duration of the action, so the form falls back to its own boxes instead of a handler. Probably that is a scoped guard; its exact semantics still need a look. The Win32 and Qt drivers find and close real boxes instead. The new BoxesOnScreen case should pin down, for each provocation, exactly one box with the expected title and icon and a text that starts as expected. It should also confirm that t.boxes stays empty.